When an operation that writes a kept backup zip is killed partway, it leaves a half-written "….zip.part" file in the backup folder. Today only its leftover staging folder gets cleaned up at the next operation, so these partial zips pile up forever and clutter the folder. The next operation should remove them as well.

Right now usrNewStagingFolder lists only directories in usrKeptBackupFolder(), and it recursively removes any whose name matches "~Staging-" plus six alphanumerics. Then it creates a fresh QTemporaryDir there. A killed backup, upgrade or import also leaves its zip under a ".part" name, and nothing ever deletes that file. Since one program runs these operations one at a time, I can treat any such file as abandoned when a new operation starts, the same way I treat staging folders. So I widen the listing to Dirs | Files, still with Hidden, NoDotAndDotDot and NoSymLinks. Directories still go through the staging check. Plain files get removed only if they match a strict pattern: "PellData-", a date, a six-digit time, then auto, upgrade or import, then ".zip.part". A looser check such as endsWith(".part") could delete a user's unrelated file, so I keep it tight.

The header comment for usrNewStagingFolder needs to mention the partial zips too. In TestBackupSafety::keptZipsOutliveEveryOperation I add a "PellData-2025-01-01-100011-auto.zip.part" next to the staging leftover. The test should then confirm that every operation removes the .part file and leaves the real kept zips alone.